Tests of the simulated input can't tell where the dispatcher actually sent an event. Some call the event-monitor delivery functions directly with synthetic events, which bypasses the real path. Others can only infer routing from side effects. So a test can't pin down things like whether a key went to the local monitors before the key window's focused field, or whether a local monitor consuming it kept it out of the window. A test also can't check which own window the pointer is over after a move.

The input simulation should report, for the last event it delivered:
- its type
- which monitors it went to and how many of them ran
- which own window's content it reached, if any

It should also report which own window the pointer is over. This lets tests assert routing through the real dispatcher.

Today `Input` keeps a shared, main-thread-only `Hover` object. It holds the own window the pointer is over and a weak pointer to that window's content. The queued delivery lambda captures it by `shared_ptr`, so a delivery that runs after the World is gone touches nothing stale. The delivery itself works in two ways. For an own window, it calls `deliverLocal` and, if the event passes, `intoContent`. Otherwise it calls `events::deliver` with the local or global route and throws away the count it returns. Nothing records the outcome, so tests fall back on calling `deliver` and `deliverLocal` by hand.

The delivery already runs on the main queue and already shares state with `Input` through that object. So the natural home for "where the last event went" is the same object, which I'll rename to `Dispatch` because it no longer only tracks hover. I'll add an optional `Delivery` holding:
- the event type
- the route (`monitors`)
- `monitorsRan`
- the window whose content it reached, 0 when a local monitor consumed the event or it wasn't for an own window

The alternative would be a counter or log guarded by the kernel's lock. That would mix threads for state that is only ever written on the main queue, so I'm not taking it. For the own-window path, `deliverLocal` needs to report how many monitors ran, so I'll pass it a count to fill in; probably that signature change is needed in the event-source code. `postKey` should fill in the same record for keys: global with no key window, local and then the window otherwise. Because `Delivery` uses `events::Route` and `CGWindowID` in this header, it needs to include `EventSource.h`, `CGWindow.h`, `<optional>` and `<cstddef>`. The accessors are `lastDelivery` and `ownWindowUnderPointer`.

The header comment should also say that Stage Manager tiles route to the global monitors, and that keys go through local monitors before the focused view. Tests should check three key cases:
- no key window: the global monitors, one of them running
- with a key window: the local monitors, then the field
- a consuming local monitor: the local monitors, window 0, and the text unchanged

The controller's scroll test should go through a real scroll over the panel instead of calling the delivery functions directly.